When an embedded picture or object is recognised in RTF input, the result carries the picture and its format but not where its group began in the source text. Callers need that starting position to relate the embedded item back to the input, for example for positioning or diagnostics.

RtfEmbedded::end builds a Found from a group in three places: when a picture is read in the first branch, when a shape's content is read in the second, and in kept(), which wraps the raw group text as an Opaque picture. Each builds Found from only the picture and group.format. The group already tracks start, and kept() uses it with input.sliced(group.start, length). That offset is lost at the return, so nothing downstream can tell where the embedded group began.

I am adding the start offset as a third member of Found and filling it from group.start at all three sites, so every path agrees. Recomputing the offset later is not possible once the group is gone. The Found definition in the header needs the new field, and the callers that consume Found probably need a look to make use of it. A test should feed RTF with a picture group after some leading text and check that the reported start matches the group's offset on both the read path and the kept opaque path.